The package tool decodes each entry fully into memory before using it. Verify decodes the whole entry into a buffer only to throw it away, and extract holds the whole decoded entry in memory before writing it out. A large entry therefore needs as much free memory as its unpacked size, and without that memory verifying or extracting a sound package fails with an out-of-memory error. I want verify and extract to handle an entry of any size in bounded memory while giving the same verdicts. Extracted files should still appear only when whole.

Today DecodeEntry clears an output Bytes and calls DecodeLzma. That function reserves a ByteBuffer for the full unpackedSize up front and streams into it through ReadMemory and WriteMemory. DecodeEntry then copies the buffer into out. So one entry can cost up to twice its unpacked size. The underlying DecodeLzmaStream already works in chunks through an LzmaStreamIo of read and write callbacks. The memory cost comes only from collecting the output into a buffer.

I will change DecodeEntry to take a sink, a std::function over (data, size) that returns bool, and to drive DecodeLzmaStream directly. A small Stream context feeds the packed bytes after the LZMA header and forwards each decoded chunk to the sink. A caller that still wants a buffer could supply a sink that appends, so I see no reason to keep an in-memory DecodeLzma. I will drop it and its ByteBuffer include, because nothing else should rely on it (worth a grep). The checksum and size checks before decoding stay as they are. A write error now means either no memory or a refusal by the sink, so I will reword the message to cover both.

The callers change with it. Verify passes a sink that accepts and discards every chunk. Extract decodes into a partial file with a sink that writes and records a write failure. It closes the file, removes the partial on any failure, and says "cannot write" when the fault was the write. It renames into place only on success. Tests should pin down several things: an entry larger than any plausible buffer verifies and extracts byte-exact; corrupt or truncated data still reports the corrupt message; and a sink that refuses produces the refusal error and leaves no partial file behind.